The native-file test helpers and the fuzz harness each build their own set of document collections and wire them into a read target. The fuzz harness also sets up its Insert case by hand. Both should share one owning document setup, so the two cannot drift apart.

Right now the test header defines TestDoc itself. It owns lines, triangles, texts, groups, names, links, textures and originOffset, and it builds a NativeTarget from them. Its constructor adds the placeholder name, and it has View and Read helpers. The fuzz harness repeats that same list of collections inside a loop. On the first pass it adds the placeholder name. On the second it fills in the textures and a preview group 300, sets version2GroupId and points target.insert at the options. Any new collection in NativeTarget has to be added in both places, and a miss in either one shows up only as a build error or as a read that quietly covers less.

I plan to move TestDoc into its own header, native_doc.h, next to the tests. The comparison header will include it, so existing tests keep compiling unchanged. The fuzz harness will include it through a relative path. I'll also add an InsertDoc that carries NativeInsertOptions and wires target.insert. This replaces the loop's insert branch: the insert document starts without the placeholder name, and its options are set before Read is called. I need to check that InsertDoc's Read uses the same folder handling as TestDoc, and that the fuzz build's include paths can reach the tests directory.